When a written character file is large, the explanation of what makes it large is still built from English fragments glued together. Examples are "the character's name", "the description of skill …", "… is 12,345 characters long" and "its 3 skills take 1.2 MiB". A translator cannot reorder these phrases, inflect the item kinds, or pick plural forms, so these messages stay English in every language. They should be ordinary translatable texts in the CharacterFiles context, with counts that plural rules can use. English output should read as it does today, and attribute names from the format should stay untranslated.

Today TextLabel names a text of the record by concatenation. It prefixes "the character's " or "the superior's " to the attribute name. For an item's naming attribute it writes "the name of a " plus the kind. For another attribute it writes "the X of " plus the item entry. For an element inside an item it writes "the X of the <Tag> of …", except for a description, where it lowercases the tag and writes "the charisma of …". WhatMakesItLarge then appends " is N characters long" to that label. For each list it builds "its N skill(s) take(s) size" from the kind's English word, adding an "s" by hand. Every piece is English, and the word order is fixed in code.

The root problem is that each message is assembled rather than written as one sentence with placeholders. A translator needs the whole sentence, for example "the %1 of the <%2> of %3", so that the pieces can move. The item kind also has to live inside the pattern and not be spliced in, because many languages change the noun or its article depending on the surrounding words. That is why the item kinds now carry whole patterns, an entry form and a "the name of a …" form, rather than a bare kind word. TextLabel can use the stored "name of" pattern directly. The attribute names stay as they are because they are the file format's own words.

For the description of a part, the lowercased tag cannot be translated. I will give charisma, role, skill and song their own patterns ("the charisma of %1" and so on) in a small table of no-op-marked strings. Any other tag falls back to the lowercased tag inside the general "the %1 of %2" pattern, so nothing breaks if a new part appears. The list sentence gets one pair of patterns per kind rather than "its %1 %2s take %3", for the same reason. A generic plural suffix cannot be translated either. English needs "its 1 skill takes" beside "its %1 skills take", and a single counted pattern cannot produce both. So the singular gets its own text, and the plural is a counted text whose count drives the plural rules. An unknown tag yields an empty string, but every list kind in the item table is covered.

Counts matter at the edges. Tr takes an int, and character and item counts are size_t, so I pass them through CountForTr, which clamps at INT_MAX. I pass the number itself as an argument formatted by Grouped, so the digit grouping stays the same as today, and use the count only to choose the plural form. The "characters long" text becomes counted too, with the label and the grouped number as its two arguments.

Other pieces move with this. The item table's Kind field gives way to the two pattern fields, and ItemEntry translates the entry pattern before filling it. The readers that report bad rows and skipped attributes get the same treatment, and the new strings need to be extracted into the translation files. That last step probably needs a look at how extraction picks up TrNoop in static tables.

A test should pin that English output is unchanged word for word. That covers the character and superior labels, an item's name, a part's description for each of the four known parts and for an unknown one, and the list sentence for one item and for several. It should also check that the longest-text sentence keeps grouped digits. A test with a translation loaded would show that the arguments can be reordered and that the plural form follows the count.